When a decode's output name is an existing directory, the batch either asks whether to overwrite it or tries to write into it. When an encoder's automatic output name lands on a directory, that name gets used too. A directory should never be offered for overwriting or replaced. The decode should get a clear error message instead, and automatic encode naming should skip past the directory.

Today ExamineGroup in the batch code goes from the file-order confirmation straight to the overwrite decision. It asks about, or overwrites, whatever sits at the group's key, and it does not care whether that is a directory. UUEncode::NextOutputFileName checks for names already in use, but a directory with the candidate's name passes as a free name. I'll stat the path and test S_ISDIR in both places. In the batch, a directory key shows text 5044 with the path filled in as an error and drops the group from decodeGroups. It returns true, so the other groups still run. In the encoder, an automatic name releases its claim and takes the next reserved name. A name the user chose gets the same 5044 box and is asked for again. A plain existence check is not enough, because regular files still have to reach the overwrite question.

The test should cover both paths in one batch. Make x.bin and plain.000 as directories, then decode into x.bin and encode plain.txt. Expect no overwrite questions and exactly one box whose text is 5044 filled with x.bin. Expect x.bin still to be a directory, and plain.001 to be the only file created.